The text and HTML reports from nptests open straight with the first procedure's output. Nothing in them says which program version made them, when, from which documents, with what command, or in what language. Once a report is saved or passed along, there is no way to tell how to reproduce it. Readable reports should open with a short header that records all of this, with labels in the report's language. Setting SOURCE_DATE_EPOCH should fix the date so that builds can reproduce a report exactly. The JSON output should stay as it is.

ReportRun::Execute currently builds an output::Document, sets its language, and hands every run to Process before the report is written. The first thing a reader sees is therefore the first run: "1 chickwts.xml" when the bundled examples run, or "1 Nonparametric Tests" for a single document. I want a block ahead of the runs that lists the program and version, the date, the documents, the command and the language. JSON is the machine record of what the plug-in produced, so I keep it free of this block. Its consumers check the "format" field and the structure, and an extra leading item would only get in their way.

I'll build the header as an ordinary output::Table with one row dimension. That way it goes through the same translation and rendering as every other item in text and HTML, and I avoid a separate code path in each writer. The row labels and the title "Report" go through fStrings->Translate, which makes German output read "Bericht", "Programm", "Datum" and so on. The values are plain text and are not translated, apart from the command row's phrase for settings taken from the documents.

Several cases need care. Without any documents, the header should name the bundled examples and count their paths across fRuns rather than list sixteen files. With syntax given inline, the command may span lines and have ragged spacing. I collapse it to single-blank-separated words so it fits one row: "NPTESTS\n /ONESAMPLE TEST(feed)   CHISQUARE." becomes "NPTESTS /ONESAMPLE TEST(feed) CHISQUARE.". If the command came from a file, I show its source. If there is no command and the user named documents, the settings come from the documents, and the row says so through a translatable phrase. For the bundled examples with no command, it says "each example's own command".

For the date I use the current time in UTC, formatted to the minute. SOURCE_DATE_EPOCH overrides it when the variable parses completely as a non-negative integer, and garbage falls back to the current time. I use gmtime_r so the output does not depend on the local timezone.

The existing tests assume the output begins with the first run, and they need to change. The bundled-examples test should check that the output starts with "Report\n", that it mentions "the bundled examples (16 documents)" and "each example's own command", and that the first "\n1 " is the chickwts run. In the format table, the text rows should start with "Report\n" instead of "1 Nonparametric Tests". The test of settings taken from the documents compared whole outputs. It now has to compare only the part from the first "\n1 " onward, since the command row legitimately differs, and it should also check that the derived run says "Settings taken from the documents".

A new test should pin the header itself. It runs in German with SOURCE_DATE_EPOCH=86400 and expects "Datum      1970-01-02 00:00 UTC", "Programm   nptests ", the example path under "Dokumente", the one-line command under "Befehl", and "Sprache    de". The test must unset the variable afterwards so other tests keep the real clock. The German strings for the new labels probably need adding to the translation catalogue, which is still to check.